Game logic writes view state directly. Cursor moves, card and scoreboard displays, and the player-count highlight all set the row highlight and sheet fields on the view record it reaches through the teller. The engine should only tell what happened. Display state should belong to whoever draws the screen, so the engine no longer holds or mutates it.

Today moveCategoryCursor sets tell.view.litRow to the new category, and scoreCategory calls showCard with tell.view, which fills sheet, cardPlayer, cardDrawn, litRow and sideTotal. showScoreboard and lightPlayerCount poke the same record. That ties the rules code to a ViewFacts it should not own. The benchmark also reaches into y.view, so the window cannot hold its own copy. Instead of moving the record somewhere else and still passing it in, I'll have the engine emit events: a row-lit event carrying the category, and a card-shown event with the player and total. showCard still updates g.total, g.subtotal and the total row before telling. Something on the port side, probably a keeper that wraps the narrator, has to turn those events back into ViewFacts.

In this file only the two call sites change. The ordering should hold: the row is lit before the category under the cursor is announced. Tests now read f.view. They should pin down that a cursor move leaves litRow at the clamped category. They should also check that scoring redraws the card with litRow back at 0 and the right side total.